The place of a save state is worked out only for the design's Machine. The main window is gaining a second machine, the complete handheld, which is chosen per cartridge. Its state files also need to go beside the cartridge when that folder can be written, and into the per-user folder when it cannot. The same rule should apply to whichever console is in use.

Today StateLocationFor takes a Machine and derives the file name itself by calling StateFileName(m). The location helpers therefore depend on core/machine.h and on the savestate header. That works while frmGB owns a single Machine. Now frmGB reaches the machine through a Console, design or handheld, and the choice of folder does not depend on the machine at all. Only the name does. So I'll have both overloads take the file name as a QString. The caller can get it from the console in use, probably through the console's StateFileName. Both includes then go away. The rule itself stays the same: the cartridge folder is used while QFileInfo says it is writable, otherwise the per-user folder is used, and the short overload still creates the per-user folder only when it is chosen.

I'm also exposing PerUserFolder, which returns the AppDataLocation without creating it. The battery-save code in frmgb_machine.cpp probably needs that path without the mkpath side effect. Every caller that passes a Machine has to be updated. Tests should check that a writable cartridge folder gives the cartridge path with perUser false, that a read-only folder gives the per-user path with perUser true, and that the given name is used unchanged.